Pricing an assembly today means a quote writes its looked-up prices into the shared cable and connector catalog records. Because of that, the catalog cannot be treated as read-only, and prices from one quote can linger on records another quote reads. The catalog should hold only what the catalog says. The prices a quote looks up should belong to that quote's assembly. Pricing results must stay the same: a cable that was never chosen still prices at zero, and each connector adds its own price.

Right now the pricing helpers take catalog records. CablePriceInCurrency reads a TTransmissionLine and ConnectorPriceInCurrency reads a TConnector's Prices. AssemblyPriceRow dereferences assembly.Cable, or an empty local TTransmissionLine when no cable is chosen, and it dereferences the top and bottom connector pointers. So the price fields have to live on the catalog structs, and whoever looks prices up must write into records the catalog owns through non-const pointers.

I'm moving the looked-up values into the assembly instead. The cable's description, per-length price, attach charge and currency amounts go in one place. Each connector's description and price set go in another. TJumper carries these by value next to its pointers, and those pointers become const. Then the helpers only need the price structs, not the records. An alternative would be keeping the record parameters and adding const. That doesn't help, because the values would still have to be stored on the catalog.

One edge case is the missing cable. The local empty TTransmissionLine fallback goes away, because a default-built CablePrices on the assembly already holds zeros, so pricing it gives 0. Connectors still contribute only when their pointer is non-null, and that check stays. The other code that needs to follow:
- The header declarations.
- MatchConnectors and its loop become const.
- ConnectorRow takes the description separately.
- BuildPartsList and TPartsListInput get price fields.
- The tests build a record plus its prices.

Tests should pin down that part-list rows and totals come out the same as before. That covers the per-metre case too. They should also confirm an assembly with no cable prices its cable part at zero.